Category names and group names that are too long for their columns are shortened before they are saved. That cut counts UTF-16 units, so when the limit falls inside an emoji or another character made of two units, the stored text ends in half a character. That leftover half can show up as a broken glyph and may not survive the database round trip cleanly. Long names should still be shortened to fit, but only ever between whole characters, both when a category is added and when it is edited.

Today AddCategory and UpdateCategory write FName and FGroupName through QString::left(NameSize). QString counts UTF-16 units, and a character outside the basic plane takes a high surrogate followed by a low one. When unit NameSize − 1 is a high surrogate, left() keeps it and drops its partner, so a lone surrogate is written to the row. The backcolor field is built from a colour string, which is probably plain ASCII, so I leave its .left(NameSize) alone.

The same truncation shows up in transaction notes and references and in schedule notes, so the fix belongs in one shared helper in shell/utils, LeftChars(text, length), and not in inline fixes at each place. The helper returns the text unchanged when it already fits. When the last unit it would keep is a high surrogate, it keeps one fewer, and it clamps a negative length to zero. Shortening by one unit is enough because a surrogate pair is exactly two units. I only cut pairs, not grapheme clusters: a combining mark or ZWJ sequence cut midway is still valid UTF-16, and the column limits are in units anyway. In this file the change means including shell/utils.h and swapping the four name and group calls.

A test should cover LeftChars on an emoji that straddles the limit (the result is one unit short and ends before the high surrogate), on an emoji that ends exactly at the limit (kept whole), on text shorter than the limit, and on a zero length. It should also check that saving a category whose name crosses NameSize with an emoji reads back as valid text.